Both announcing paths in the flipreel widget, AnnounceChanges and AnnounceTick, each carry their own copy of the logic that notices the picture on show has changed and emits frameShown. The two copies read imgGif's picture, swap it into announced_.shown, compare against the old value and look up the shown frame. Any fix to one has to be repeated in the other. Please consolidate this into one place so both paths record and announce the shown picture identically. Behaviour and emission order should stay exactly as they are today.

Right now AnnounceChanges and AnnounceTick each do the same thing by hand. They fetch control_->imgGif().picture().data(), std::exchange it into announced_.shown, and keep the previous pointer. Then, after emitting the property change signals, they compare the two pointers. If they differ, they call ShownFrame() and emit frameShown only when the index is not negative. The two copies already drift in small ways: one writes into now.shown and the other uses a local, and the frame variable is named differently. That shows how easily they can diverge.

I'll split the logic at the same point where both callers already split it. RecordShown does the read and the exchange and returns whether the pointer changed. AnnounceShown does the ShownFrame lookup and the emit. Keeping two pieces, instead of one helper that records and emits together, matters for ordering. In both paths the shown pointer is captured before any property signal is emitted, and frameShown goes out last. A slot reacting to PlayingChanged or CurrentFrameChanged could advance the picture. If recording moved after those emits, we'd compare against a later state. So RecordShown keeps its place before the emits and AnnounceShown keeps its place after them. In AnnounceChanges, now.shown no longer gets assigned. I need to check whether anything else reads that field or whether it can be dropped from the struct. The declarations go in the private class header with a short comment.

Edge cases are unchanged: a null picture still compares as a pointer, and a negative ShownFrame still suppresses the signal. A test should drive both the tick path and the full path and check three things. frameShown fires once per picture change. It does not fire when the picture is unchanged. It arrives after the property signals.